Every write to the dictionary store draws a new stamp. Calling SetEntry for each record during a load, or requeue moves that take the writable buffer for every copy, therefore go through a stream of stamps that nothing reads. The word index and anything else keyed on the stamp must still see every change made after they read it. The stamp should change only when that matters.

Today the writable Buffer() overwrites stamp_ with NewStamp() on every call, and SetEntry does so on every call whose entry is in range. A load that sets entries one by one draws one stamp per entry. The requeue's RecordMover calls Buffer() twice for each run it moves, so it draws stamps as well. Only the last of these stamps can ever be compared against. What the stamp has to guarantee is narrower: anyone who read Stamp() must see it differ after a later change. So I'll add a mutable stamp_read_ flag. Stamp() sets it, and a shared Changing() helper draws a new stamp only if the flag is set, then clears it. A run of writes with no read in between then costs at most one stamp. Replacing the global counter or hashing the content would be heavier and would not get us more.

The subtle case is CopyRecordsFrom. Afterwards both stores carry the same stamp. If either one is later written while its flag is clear, it keeps a stamp the other store still names for different records. So the copy reads the source's stamp through Stamp(), which marks the source, and sets the destination's flag too. The const Buffer() overload must stay free of side effects. That's why I'm reworking the requeue scan to read through a const reference. A test should pin down four things: a write after a Stamp() read changes the stamp, a write after a copy changes the stamp on both sides, consecutive unread writes don't change it, and a rebuilt WordIndex is never trusted on stale records.